Today the F9 compare shows only a score and a tooltip that lists the missed or wrong words. It never says what kind of miss each one was, such as a function word left out or an extra word written. It also gives no way to see the whole sentence with the misses marked in it.

Learners want that feedback so they can tell which kinds of mistake they keep making. Pressing F9 again while a compare stands should reveal the sentence with its missed words marked, and pressing it once more should mask it again.

Each saved attempt, from Check or from Compare, should also record the kind of each miss. Without a dictionary beside the program, the compare must still work, and only the kinds that need the dictionary go unreported.

Right now compareAligned builds a WordAlignment, marks the unmatched typed words in the typing box, sets the score caption, and sets a tooltip from scoreToolTip that names only the missed words. After that, nothing about the alignment is kept. So a second F9 has nothing to work from, and check() emits its attempt with just the missed word list.

I keep the alignment together with the compared pairs in an optional Comparison member. The pairs come from comparePairs against the word facts, and the facts are supplied by the dictionary through setWordFacts. Having the comparison stored gives the second press something to show.

The tooltip now comes from missesToolTip over the alignment and pairs. After the existing header line it adds a blank line and then one line per kind. The updated keys tests pin this: for the 7/8 case they expect "漏掉或写错的词：is\n\nis → （漏写）：虚词\nfrom：多写". For the untouched case they expect "漏掉或写错的词：I like green tea.\n\n还没写：I like green tea.". Both attempt results carry a list of misses: sentenceMisses of the pairs for Compare, and checkedMisses of the typed text and missed words for Check.

clearComparison has to reset the stored comparison. It also has to clear marks on the exercise box (RichTextBox1[0]), not only the typing box, so stale miss marks go away on the next keystroke or lesson.

markMisses decides whether the exercise box carries marks. It marks only while a comparison stands and the full sentence is shown; otherwise it leaves no marks. It runs at the end of showModel so that any redraw of the box keeps the marks in step, and it also runs right after the compare.

PracticeKeys routes F9 to compareOrShowMisses, and Form1 opens the dictionary and passes its facts in. Tests should cover the new tooltip texts and that the marks go away with the next keystroke.